The crash reporter's link-map walk at crash time only works once the full list of loaded images has been built. Until then it has no idea where the dynamic linker keeps its link map, and it does not know the executable's path. There should be a cheap way to record both up front, so a crash report can walk the link map before any images are listed. Separately, the image pool reserved at enable time should not cost real memory unless a crash actually uses it.

Today zvcrash_set_link_map_record is only called from inside loaded_image_list_add_loaded_images, for an image whether or not its static symbols are read. A crash handler that wants to walk the link map before that listing has run therefore has nothing to start from. I want a standalone routine. It calls dl_iterate_phdr and takes the entry whose dlpi_name is null or empty, which is the executable. It builds the debugRecord from that entry's dlpi_addr, dlpi_phdr and dlpi_phnum. The callback returns 1 right away on the assumption that the executable comes first, so it stops after one entry. Afterwards it records executablePath() through zvcrash_set_executable_path. The existing listing should also record f.path, so that both paths leave the executable path set. I also need to declare the new routine in the header and say there that the listing does the same work.

The pool currently comes from new elf_image[capacity](), which value-initialises every slot. That probably touches and commits all the pages at enable time, even though a crash may never happen. I'd rather take an anonymous private mmap: the kernel hands back zero-filled pages that are only backed once they are written. This relies on a zero-filled elf_image being a valid empty slot, which I should check. If the mapping fails, the pool is returned as {nullptr, 0}, and the free function has to skip munmap when slots is null. Freeing uses munmap with the same size, capacity times sizeof(elf_image).

Tests should pin down a few things. Calling the new routine alone must set a link-map record and the executable path. A pool built with the new maker must be zeroed, writable and freeable. A failed pool must come back with zero capacity.